Several main-window commands still only report that their window is not available yet. These are editing the tests in the external editor, the data (hex) editor, the byte splitter and self-diagnostics. Choosing a word or function on the diagram, the table or a question window should also open its list or function window, instead of naming a command that is not there. These tools are part of everyday work at the desk. After a test edit, the main window should come back on the same file, reloaded, at the test chosen in the editor.

Today the main window handles these commands itself. `openListAt` and `openList` carry a `QAction *command` so they can name the command when the target window is missing. `bodrin` and `hexEdit` are among the commands whose windows "come later". I don't want the window class to grow every external tool, so I'm giving it one owned helper, `services::MainServices`, held in `m_services`. It is a QObject parented to the window and built with the window, the desk session and a refill callback. It owns the probe commands and the input hooks and connects `editQor`, `hexEdit`, `splitBytes` and `bodrin` itself. The header only needs a forward declaration, plus accessors `services()` and `settingsStore()`, so the helper can read the data-editor setting through the window.

The edit round trip has edge cases. The edit does nothing without a file name or a current test. If the current test equals `NTest` (the summary position), it passes test 0 to the editor. It closes the secondary windows, then hides the window and restores its title afterwards. It reloads only if the dialog was accepted, the editor reported back, and the reported file is canonically the same existing file. It then selects the reported test only if that test is in range. Self-diagnostics needs a desk session; without one it shows an error instead. A failure to start the byte splitter shows the path it tried.

The old "not available" test now has to use the remote client/server commands, which stay unfinished. New tests should pin down two things. First, after the editor round trip the window is visible again, sits on the edited test and shows the changed name in the info panel. Second, an edit that fails to load leaves the file byte for byte unchanged.